Several test files have drifted out of the project's formatting style. Long calls wrap at the wrong place, using-declarations are out of order, and trailing comments are misaligned. The test sources should be brought in line with the formatter so that later edits produce clean, minimal diffs and a formatter check no longer flags them.

In this file the `canvas` helper splits its `transform::cropJpegFile` call so that `uint32_t(height)` falls onto the second line. A line longer than before fits the column limit that the other files' rewrapping implies, so the formatter would keep `uint32_t(height)` on the first line and start the continuation at the empty comment string. In `NewWindowsAreAsLargeAsTheirImageWithinTheArea`, the `openPath(h, canvas(...))` initializer exceeds the limit on one line. The formatter breaks it after the `=` and indents the call on its own continuation line. Neither spot changes behaviour. The arguments, expected value `1`, and loop sizes stay identical.

I am running the formatter rather than hand-editing, because the same drift shows up across sibling test files. There it shows as misaligned trailing comments, a `using` pair out of alphabetical order, and wrapped `dropJpegFile` and `cropJpegFile` calls and case initializers. Only layout and declaration order change. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.